The log view shows tab-separated rows (time, value and so on) that do not line up. Rows with different time or value widths drift out of alignment, so scanning the log is hard. The columns should stay aligned down the view whatever the field widths are.

Right now LogView is a QPlainTextEdit with no wrapping, an always-on vertical scrollbar and a flush timer. It keeps the widget's default font and default tab stops. The rows are separated by tabs, and in a proportional font the text before a tab has no fixed width. So a tab moves one row to the next stop and a slightly wider row to the stop after it, and the columns zigzag. I could pad each field to a fixed width where rows are formatted. That would need me to know the widest time and value in advance, and it would break as soon as something ran longer.

What I want instead is to set the system fixed-pitch font from QFontDatabase and set the tab stop distance to eight space advances, measured with QFontMetricsF so the fractional width is not rounded. The font is set before the tab width is measured, and both values come from the same QFont. A field of eight characters or more still pushes its row to the next stop, and that is the one edge case. A test should check that setFont and tabStopDistance match the fixed font and eight character widths.